The sample test fixture builds its own day and code slot tag names with character arithmetic, while the data generator keeps a separate prebuilt table of the same tags. Both should take these tags from one shared definition so they cannot drift apart.

Right now the fixture's record writer turns each reaction's slot number into a character by adding it to '0'. It builds the two-letter names "D" and "R" plus that digit, and calls OpenTag and CloseTag four times per reaction before passing the results to PutText. The generator does the same work in its own SlotTags struct: four arrays indexed from zero, filled once through std::to_string. So two pieces of code each hold a rule for the tag spelling, and the character trick only works while the slot number stays a single digit.

Reactions here count slots from 1. I want one accessor that takes that 1-based number and returns a reference to tags built once, with dayOpen, dayClose, codeOpen and codeClose as fields. Callers then pass the fields straight to PutText, and the generator's local struct can go. I still need to check how the shared helper handles a slot past the record's slot count. A test should show that the fixture writes the same D and R tags, with the same values, as before.